The grid export tests still hand a plain QString to CsvExport::Write and XlsxExport::Write to collect failures. Elsewhere in the code base, errors now come back as a structured ErrorInfo, which carries a Message and an IsEmpty check. As things stand these tests do not match the export functions' error parameter, so they will not build, and they are not checking failures the way the rest of the suite does. The tests should take the structured error, print its message when a write fails, and still confirm that a bad folder produces a non-empty error.

Right now each export test in this file declares a QString named error and passes its address to CsvExport::Write or XlsxExport::Write. When an ASSERT fails, the test prints error.toStdString(). The test for a folder that does not exist checks error.isEmpty(). The other test files that change alongside this one show the same move across the project. StandardLayouts::Write, TableRows::Read, PayoutFee::Write, CentralConnection::Open, SqlDialect::Translate, and the LastError() of the component system and factory now report through ErrorInfo rather than QString. The export writers are probably moving to an ErrorInfo* out-parameter at the same time, and this file has to follow or it will stop compiling.

I will swap the QString for ErrorInfo in each place and keep the assertions as they are. In CsvHoldsTheShownRowsWithSubtotals, XlsxReadBackByAnIndependentReader and FormulaLikeTextsStayTextsAndNumbersStayNumbers, the failure message becomes error.Message.toStdString(). In CsvWriteReportsAFolderThatDoesNotExist, the check becomes error.IsEmpty(). I considered adding an implicit conversion from ErrorInfo to QString so that these tests could stay untouched. I am not doing that. The sibling tests all use .Message and IsEmpty() explicitly, so doing the same here keeps the suite consistent and keeps the meaning of "no error" in one place, IsEmpty(), rather than relying on an empty message. For the missing-folder case, I will use IsEmpty() and not Message.isEmpty(), because that is how the other refusal tests check a failure.

Some call sites change shape elsewhere. OfficeDatabase::Create gains a parameter, and SqlDialect::Translate now puts the placeholder count ahead of the error. The export writers in this file seem to keep their argument order and only change the error type. I still need to confirm that against their headers. I also need to make sure that ErrorInfo is visible from this test's includes, probably through the export headers. If it is not, I will add the include. The XlsxDump error path reads a JSON "error" string and has nothing to do with ErrorInfo, so it stays as it is.

The checks that matter stay in place. A successful write must leave the written CSV bytes equal to the expected text. The XLSX read-back must show no "error" key. A write into no/such/out.csv must return false and leave a non-empty ErrorInfo. I will not add new assertions about what the error message says, because the exact text belongs to the export code and is not pinned anywhere here.